The Deflate64 inflater's fast decoding loop handles one symbol per refill. Literal-heavy data such as text or uncompressed-looking runs pays for a refill and a loop pass on every byte, which makes it slower than it should be. The loop should keep decoding when a literal leaves enough bits for another symbol, so that literal runs go faster. Output must stay byte-identical. The loop's buffer bounds must keep holding when more than one byte can be written in a pass, including when a match follows a literal.

Right now FastLoop refills `in` once per pass, decodes one literal/length entry, stores a literal and goes straight back to the top. A refill guarantees at least 56 bits. The worst case for one symbol is a length code with its extra bits at 31 bits, or a distance at 29. A literal costs only its code length, so it leaves at least 41 bits. That is enough to decode another literal/length symbol right away, even a length with its extra bits, without refilling first. So after a literal I decode a second entry. If that one is also a literal, I store it and continue. Otherwise I fall through to the existing handling for lengths, end-of-block and the rest, with `e` holding the second entry. I don't unroll further, because a third symbol has no bit guarantee without a refill.

The buffer budget changes. Before, a pass wrote either one literal or one match, and CopyMatch may overrun its end by up to 15 bytes. Now a pass can write a literal and then a full match, so the bound the loop checks against `target` can be off by one more byte. I raise kCopySlack to 32 to cover a literal before a match plus the copy overrun. That keeps kBufferSize large enough. I also make the CopyMatch comment state its own 15-byte overrun rather than refer to kCopySlack, since the two now differ. I still need to check the loop's exit condition against `target` and kRoundSize, to confirm that one extra byte per pass can't push past the round limit that the flush logic assumes.

Tests should cover literal runs that cross refill boundaries, a literal followed directly by a maximum-length (kMaxMatch) match near the end of the buffer, and a literal followed by end-of-block. In each case the output must match the slow path byte for byte.